Today the page's systems, meaning which measures each holds and which other systems its ink reaches, are worked out only alongside the stamps kept from the last screen drawing. The repaint bands of an edit and the culling of systems in a screen drawing both need that layout, so each would otherwise compute it its own way. They should share one description of the page's systems, so both agree on what a system draws and where its ink may run. Reach also needs to cover more cases than spanners and voltas.

At present TECShownSystem bundles everything: the stamp, the first and last measure, ReachFirst/ReachLast and the two staff tops. PageSystems in the stamping code fills the measures from the layout records. It widens reach to the whole page (-1 to the system count) only when MayReachOn finds a spanner or volta. I want the placement part to stand alone as TECPageSystem, with FirstMeasure/LastMeasure defaulting to -1, meaning unplaced. The ShownSystems code then copies each placed system into its shown record and adds only the stamp and staff tops. Inheriting keeps existing reads of system.FirstMeasure or ReachLast compiling unchanged. The reach logic can then grow in one place, probably a separate page-systems file that both the culling and the band code call.

It also needs to cover ties whose partner is missing and ink carried on from the page before. SystemsToDraw's comment should point at ShownSystemBands and PageSystems. Tests should pin down that a hairpin, a tie or a partnerless tie outside the clip still gets its system drawn, using shared page-of-systems helpers.